A local peer can tie up the Cast TLS listener. Each accepted connection holds a thread while its handshake runs, there is no cap on how many run at once, and a peer that trickles a byte every few seconds can keep a handshake going with no end. Once a connection is established, the reader also waits forever for data that may never arrive. I want three things: a firm time limit on the whole handshake, a limit on how many handshakes can run at once (extra connections refused right away and logged), and an optional idle limit on an open connection that closes it with a timeout error.

Today `completeHandshake` loops on the connect or accept step. Each time the step wants more I/O, it calls `blockingPoll` with a fresh `kHandshakeTimeoutMilliseconds` of 5000. So 5 seconds is only the longest gap between bytes, not the longest handshake. A peer that sends the header of a large record and then one byte every few seconds resets the clock on every round and keeps the handshake alive indefinitely. In `Listener::acceptLoop`, every accepted client goes into `handshaking_` and gets its own `handshake` call on the global dispatch queue. Nothing counts them, so enough stalled peers exhaust the threads. After the handshake, `readLoop` calls `waitFor(POLLIN, -1)`, so a silent peer keeps its reading queue busy for good.

For the handshake, I take one deadline from `steady_clock` when `completeHandshake` starts. Before each poll I compute what remains, rounded up with `std::chrono::ceil` to milliseconds. Truncating could turn 0.4 ms left into a zero-timeout poll, which would fail spuriously. If what remains is zero or less, I fail at once. I move the duration into `CastTlsSocket::Listener` as `kHandshakeTimeout` (5 seconds, the same as now) so the header documents it and tests can use it. The file-level constant just aliases it. Since `completeHandshake` drives both connect and accept, the connecting side probably gets the same whole-handshake limit too. That seems right, but callers of `connect` that pass their own timeout still need a look to see how the two interact.

For the cap, I check `handshaking_.size()` against `kMaxHandshakesUnderWay` (16) under `handshakesMutex_`, in the same critical section that already checks `stopped_`. The check and the insert then happen together. The close and the `NSLog` for a refused client happen after the lock is released. Refusing is better than queueing: a queued connection would still hold a descriptor and wait for a slot that stalled peers could keep full. This only works if `handshake` erases the client from `handshaking_` on every exit path, including failure and timeout. I need to confirm that, or a few bad peers would fill the cap for good.

For idle reads, `start` gains an optional `idleTimeout`, defaulting to none, so existing callers keep waiting without limit. I turn it into milliseconds, with -1 meaning no limit, and pass it into `readLoop`. A boolean from the wait can't tell a timeout apart from a close, so I introduce a three-way `Wait` result. A zero return from poll is `timedOut`. A ready socket with `closed_` still clear is `ready`. Everything else, including a poll error or a wake through `wakeFd_`, is `closed`. `waitFor` stays as a thin wrapper so other callers keep their meaning. On `timedOut` I set a `CastErrorCode::timeout` reason naming the limit, so `onClose` reports it. A local `close()` still ends the loop with no reason.

One edge case: the idle limit resets each time data arrives. It measures silence, not the total lifetime of the connection, which is the intent. The header comment for `start` needs to list the idle limit as one of the ways a stream ends.

The test should open exactly `kMaxHandshakesUnderWay` raw TCP connections that never finish TLS, one of them trickling bytes after a record header. Then it checks that the next connection is closed promptly while the stalled ones are not. It also checks that all the stalled ones, the trickler included, are dropped within `kHandshakeTimeout` plus some margin. Finally, a real `connect` should succeed again once the slots free up.